When the server takes longer than the reply timeout to confirm a registration during the import, that row comes back to the grid as unanswered. The server may still store it, though. If the user then imports again, the same participant is sent a second time and can end up registered twice. The window should warn before resending such rows. When a row's late reply reports that the server stored it, the row should leave the list, so nobody is imported twice.

Right now, when a reply does not come within `replyTimeoutMs`, the import run treats the row as an unanswered failure and puts it back in the grid. After that, nothing links the row to the request that may still be pending. When the late reply arrives, `repliedLate` only sees a row index, and that index means nothing once the run has finished or the grid has changed. The grid itself never learns what happened. I'll give every sent request a key that counts up. An unanswered row that was not caused by a lost connection gets that key in `ImportRow::awaitingReply`, and the run keeps the key in a set. On disconnect the set is cleared, because no late reply can come anymore.

In the window, I connect to a new `rowSettledLate(key, stored)` signal. I look up the row by key rather than by index, because between runs the user may delete, filter or renumber rows. If a run is going, I ignore the signal, because the run owns the grid and puts back what failed. If the server refused the row, I clear the mark so the row can be corrected and sent normally. If it stored the row, I erase it and then refresh everything around it. That means renumbering unless a filter is active, running the row checks again, resetting the model, invalidating the filter, and updating the count and buttons.

`start` asks the send-again question, with No as the safe answer, whenever any row still awaits a reply. The window also has to pass the timeout through, settable for tests. The test holds the server with SIGSTOP so six rows time out. Then it checks that importing again asks the question and sends nothing. After SIGCONT, it checks that the late replies clear the grid, so a second import registers nothing twice.